On Python 3.14 our compiled `with` statements do not behave like the interpreter's. CPython 3.14 looks up `__exit__` before `__enter__`, and its TypeError names the missing method, for example "(missed __enter__ method)". When the object has `__aenter__` and `__aexit__`, it also asks "Did you mean to use 'async with'?". Our runtime still looks up `__enter__` first and prints the older 3.11–3.13 wording. So descriptor side effects run in a different order, and error text differs from CPython. Compiled code should match 3.14 exactly. Older versions should keep their current behaviour.

Today `WithBlock::enter` always resolves `__enter__` first. It takes the method either from the per-type special cache, when the version tag matches, or from `find_special`, and binds it with `bind_special`. Then it resolves `__exit__`, rereading it if binding `__enter__` changed the type's tag, and saves both in the cache when the lookup missed. On failure, `raise_not_a_context_manager` receives one name. On 3.11 and later it formats one of two fixed messages from `tp_name`. Before that it raises AttributeError with the name.

The need comes from CPython 3.14. There the with-statement looks up `__exit__` first, so a `__get__` on `__exit__` runs before the one on `__enter__`. The error text changed too: it always says which method was missed, and it adds an `async with` hint when the type defines both asynchronous methods. Our order and messages follow 3.11–3.13, so any test that compares behaviour against the interpreter fails on 3.14.

I won't copy the body of `enter` into a second version-gated branch. Instead I'll keep one code path and choose the order with a compile-time `kExitFirst`. References named `first` and `second` point at `exit_`/`enter`, their unbound flags, their names and their cached slots. The cache-hit and version-tag-recheck logic then stays written once and holds for both orders. The "missing" flag passed to the error helper becomes `kExitFirst` for the first lookup and `!kExitFirst` for the second. On 3.14 a missing first method therefore reports `__exit__`, and a missing second one reports `__enter__`. The helper now needs to reach several names, so it takes the whole `names` table rather than one name. I split it into three version-gated definitions. The 3.14 one uses `%T` and checks `__aenter__` and `__aexit__` with `_PyType_Lookup`, matching the interpreter's type-level check. The 3.11–3.13 one keeps today's wording. The pre-3.11 one picks `dunder_enter` or `dunder_exit` itself. That means `RuntimeName` gains `dunder_aenter` and `dunder_aexit`. Whatever builds the runtime names table probably has to intern those two strings in matching positions, and I still need to check that.

There is a new edge case. With `__exit__` first, `exit_` may already hold a bound method when binding `__enter__` fails. Returning false would then leave the block holding a reference to it, and possibly treat it as entered. So on that failure path I reset `exit_`. The first-failure path returns before anything is stored, and on older versions `exit_` is the second slot, so the reset does nothing there. For the cache, the second lookup uses the cached slot only when the first lookup hit and the tag is unchanged after binding. It falls back to `find_special` otherwise, the same as the current `__exit__` recheck. `remember_specials` is still called only on a miss, and only when the second method was found.

Nothing changes for 3.11–3.13 or earlier apart from the helper's signature. Every caller of `raise_not_a_context_manager`, if any exist outside this function, needs to pass `names`. The async-with path may want the same 3.14 treatment, but that is a separate look.

Tests should pin down several things on 3.14. An object with neither method reports "missed __exit__ method". One with only `__exit__` reports "missed __enter__ method". A type with `__aenter__` and `__aexit__` but no sync methods gets the `async with` suggestion. Descriptors that log their `__get__` calls should show `__exit__` bound before `__enter__`. After a failed `__enter__` lookup, nothing is called on exit, and the bound `__exit__` is released. A `__get__` that mutates the type between the two lookups must force a fresh lookup rather than a stale cached one. On 3.11–3.13 the existing messages and the enter-first order should stay as they are.